The colour-condition menu on the single-record form shows garbled or lost captions when the system code page differs from the one the captions were written in, for example on a Big5 interface. The captions should come through intact and appear in the interface's script, whatever the system's code page.

Today ReadColorDefinition takes the first cell of the first row of the stored definition and returns it through VarToStr. That conversion goes through the system code page, so characters outside it are lost before the XML is even parsed. FillColorMenu then passes each condition's Msg through ToUI, which assumes the caption is in the database code page. The captions are really written in GB when the forms are designed. On a Big5 or other non-GB setup, that assumption gives the wrong glyphs. I'll return the cell as UTF-8 with AsUtf8. An empty or null cell should give an empty string, as the empty cases already do.

The parser side has to follow. TColorComponents will read the attributes as UTF-8. It converts msg to code page 936 and value to the local ANSI code page. The header comment on Msg should now say the caption is in GB. The menu and TColorQBEForm::DisplayText then both use QvConverter->DBToUI, which converts GB into the interface's script. I'm not using plain ToUI, because that keeps the old code-page assumption. A test should pin down that a definition with Chinese msg attributes parses when given as raw UTF-8, without the old A() wrapper.